The grid-file fuzz target writes its input and its saved copy directly into the shared scratch folder, so files from one input can still be there for the next one, or can collide with other targets' files. Each input should start from its own empty folder, so that runs stay reproducible.

Right now LLVMFuzzerTestOneInput writes the input to scratchPath("fuzz.RAN"), loads it into a GridCells, and then writes gridFileBytes through saveGridFile to scratchPath("fuzz.VAL"). Both files sit at the top of the scratch folder, and nothing removes them between inputs. If the grid reader looks at side files next to the .RAN, a .VAL or some other file left over from an earlier input could change what it reads. A crash found that way would not reproduce from the single input alone. The other fuzz targets are getting the same treatment, each with its own subfolder.

I'll give this target a static folder, scratchPath("grid/"), built once per run. I call fuzz::clearFolder on it at the start of every input, and build both paths from that folder. I don't need the presentation-state helper here because the grid code takes no PresentationState. The round-trip check, where the bytes on disk must equal gridFileBytes, stays as it is. A useful test is that the same input gives the same outcome whether or not it runs after other inputs.